Several tests check that a write refuses to replace something that is not a regular file: a pipe, a device, a folder, or a link to one. Each of them repeats the same steps by hand: build the data rows, place the thing, record its identity and the folder listing, compare both afterwards, and sometimes clean up. The repetition already drifts. One test builds its own entry filter, and only some remove the thing at the end. The wanted outcome is one shared way to set up and check these cases, so every such test checks the same things and cleans up the same way.

In chosenOutputMustBeARegularFile, the data function loops over testsupport::specialKinds() to add a "kind" column. The test then places the special thing with placeSpecial, skips if the path comes back empty, and takes identityOf and WorkbenchFixture::entries before decrypting. Afterwards it compares both and calls removeSpecial. The settings-store test and the PendingFile test repeat this pattern with small differences. One builds its own QDir filter, another uses its own entries() helper, and the PendingFile test never removes what it placed. That drift is the cause of the problem.

I plan to move it into testsupport. A row helper will fill the kind column. A scoped SpecialInPlace object will place the thing, report made(), and answer unchanged() by checking both the identity and the entries of the enclosing folder. Its destructor will do the removal, so cleanup happens even when a QVERIFY returns early, which the trailing removeSpecial call never did. I prefer this to a plain free function doing the comparison because cleanup has to happen no matter how the test leaves. The folder snapshot has to be taken in the constructor, after placing the thing, so the thing itself is in the baseline. It must use a filter that includes hidden and system entries, since leftover temp files may be hidden. The tests should still expect the k1002 explanation, or the PlatformError or IOError, and then assert unchanged().